The test for updating a catalog when another medium sits at its place builds its expected prompt from the old wording: a recorded-medium line and a found-medium line. The prompt now comes from the new medium judgement, so the test has to expect the new difference text.

Today the test expects the prompt to carry two lines: "カタログのメディア:" followed by DescribeMedium of the recorded identity, and "この場所のメディア:" followed by DescribeMedium of the current identity. LocateMedium no longer builds that text. It calls JudgeMedium(catalog, place) and passes the resulting CMediumVerdict to MediumMismatchPrompt. That prompt keeps the "この場所にはカタログ … とは別のメディアがあります" opening and then puts in the verdict's difference text, so the old expectation no longer matches.

Hand-writing the new difference wording in the test would be brittle. I would rather derive the expected text with the same function the prompt uses: VerdictDifferenceText(JudgeMedium(*disk, m_strDisk)). That means including medium_match.h. The closing lines about replacing the catalog's contents and asking for confirmation are unchanged. The test should still pin down that the user is asked, and that the update happens only on a yes.